When the archiver asks for the next disk during a spanned write, the OnInsertDisk handler receives an unclear sender. The handler should always be given the disk-span object that raised the prompt. Then callers can identify and query the span in progress. The span tests should check this.

In SpanFixture the OnInsertDisk lambda ignores its first TObject* argument. It only checks that cancel starts out true, records the requested volume name, and treats more than 50 prompts as a fault. Because nothing looks at the sender, the test would not notice if the span code passed null, the zip object, or some other object. The contract I want is that the sender is the TDiskSpanObj driving the prompt. A handler can then downcast it to reach span state. The span code that fires the event probably needs a look to make sure it passes `this`.

I am adding the check inside the existing handler rather than writing a separate test. That way every spanning scenario that reaches a prompt checks the sender, including the path that loops on prompts. The check is a dynamic_cast to TDiskSpanObj* that must not come back null. It needs the disk_span header included. Using EXPECT rather than ASSERT keeps the lambda's void return and its prompt-counting logic unchanged.